The blitter pads every graphics ROM image with zeros: up to at least 32 MB of address space, plus about 2 MB of guard. This holds far more memory than the ROM needs. The blitter should hold the ROM at its own size. Bytes past its end must still read as zero, for both the draw routines and the processor's window.

Today `build` resizes the ROM to the larger of its size and `min_rom_image` (0x2000000), then adds `draw_reach_guard` of zero fill. It does this so the pixel loops can read raw bytes with no bounds test. On top of that, `main_board` already pads short ROMs up to `graphics_rom_size`. The cost is tens of megabytes of zeros per board for images that may be much smaller. I'll drop the padding, keep the vector as given, and only cut the board's ROM down when it is too long.

The zero-past-end rule then has to live in the readers. `rom_read` checks each of its two bytes on its own. The old check returned zero for the whole word when offset + 1 went past the end, even if the low byte existed. The draw routine signature gains a `rom_size`. To keep the hot loops fast, I'll add a per-row test that tells whether the whole run lies inside the ROM, and fall back to checked reads only near the end.

Tests should cover:
- a short ROM whose transfer reaches past its end and draws zeros there;
- a word that straddles the last byte;
- a window moved to the last bank.

They should also confirm that drawing matches the old output.